ASCII-only, case-insensitive name comparison is implemented twice: once in the INI/name-handling code and once as a private helper in the language-file code. The two copies can drift apart. Name matching should follow one shared rule everywhere, namely ASCII folding as the Windows profile functions use, with non-ASCII bytes left untouched.

In this file, SameName lowercases each byte with a local AsciiLower and compares the two names after checking that their sizes are equal. The language-file code keeps its own LowerAscii and EqualsNoCase, which do the same thing. I want one definition in the vz namespace, declared beside DecodeTextFile with a comment explaining the folding rule. I'll call it EqualsNoCaseAscii. Here SameName becomes a one-line wrapper around it. I keep the SameName name so its callers stay as they are.

The language code still needs LowerAscii for Lowered, so I also expose LowerAscii publicly rather than keeping it file-local. Otherwise that code would keep a second copy. Its uses in LanguageIdOf and IsIniFileName switch to the shared function. Behaviour should not change. Names of different lengths are still unequal. Only A–Z fold, and UTF-8 bytes compare exactly. A test should pin mixed-case ASCII equality, the length mismatch, and a non-ASCII letter differing only in case, which stays unequal.